The codebase mixes single-line `if` and `for` statements, where the body sits on the same line as the condition, with multi-line ones. This is inconsistent, and it makes diffs and breakpoints harder to work with. Every controlled statement should sit on its own line, with no change in behaviour.

Two places in this header put a control statement's body on the same line as its header. One is the loop in `GroupMarks::setMarked` and the nested `if` in `markedSet`. The other is the two `if` checks in `markFromWheel`, one guarding the `rowSize` assignment and one guarding `shown.rowSize`. I am moving each body onto its own indented line. I am not adding braces, because the surrounding code keeps unbraced single statements, and braces would bring a second style question into what should be a pure layout change. This probably matches what a formatter setting produces, and other files get the same treatment: wrapped `for` and `if` bodies, realigned trailing comments and reflowed parameter lists.

Nothing semantic moves. The conditions stay the same: `numbers.test(n)`, `marked[n] == 1`, `loaded.rowSize` and `!rows.empty()`. The bounds stay 1 to `kMaxNumber`, and each body is still one statement, so scope is unchanged. No new test is needed. The existing tests should pass untouched, and that is the check that this is only a formatting change.